When `taxii serve` is given a database path that names a device, FIFO or folder, it starts anyway and serves an empty database. When the path names a file that does not exist, for example because of a typo, it serves a broken one without a word. It should refuse a path that is not a regular file. For a missing file it should warn at startup that the objects routes will answer 503 until the database is made.

Right now `run_taxii_serve` only runs `store::check_database_path`, which turns away empty, ":memory:" and in-memory URIs, and then passes the path to `serve_taxii`, which opens it later, per request. Nothing at startup looks at the file itself. A mistyped path or a directory goes unnoticed until requests start failing. I'll give the store a `database_file_exists` check. For a "file:" URI it stats the decoded file part, which means pulling the URI parsing out of `check_database_path` into a shared helper; for a plain path it stats the path as given. ENOENT and ENOTDIR mean "not there yet" and return false. Any other stat failure throws an Error naming the path, and a file that is not regular throws the not-a-regular-file error.

A missing file only warns and does not refuse. The database may be created after the server starts, so startup should not fail for that. The warning goes through `err_line` with `console::kWarningPrefix`. Tests should pin down three things: a folder is refused, a missing file produces the warning and the server still starts, and a percent-encoded "file:" URI is checked against its decoded path.